When a --meta-from folder is misspelt or points at something that is not a folder, nothing says so. The photos that needed metadata from it are then skipped for a missing pose, and the reason is hard to trace. A clear warning naming the bad --meta-from value is wanted.

In collect_images, after the count of processed images is logged, the code already warns for each --exclude name that matches no file. For config.meta_from it gives no matching check. A --meta-from path that does not exist, or that is a file, lends no originals. Photos that depended on it fall out later for lack of a pose, and nothing in the log points back at the folder argument.

I'll put the check next to the --exclude warnings, loop over config.meta_from, and call std::filesystem::is_directory with an error_code. That form does not throw when the path is missing or unreadable, and either case counts as not a folder. It is only a warning, so the run goes on as before. This keeps it consistent with how an unused --exclude is treated and avoids making it a hard error. A test should give a nonexistent folder and a plain file as --meta-from, expect the "--meta-from X is not a folder" warning for each, and expect no warning for a real directory.